The skin library's headers are included through bare top-level folders such as dialogs/, controls/, effects/, frames/, binding/ and skinmanager/. These read as if they belong to the app and could clash with other code. The app, its window code and its tests should all include skin headers under one clear skin/ namespace instead.

This file, which holds main and creates a TApplication, includes the skin pieces it needs through paths like "dialogs/PathDialogRunner.h", "effects/EffectsRegistration.h", "frames/FormHook.h" and "skinmanager/sSkinManager.h". Those are the library's internal folder names, exposed straight on the include path. The skin code is being grouped under a single skin/ prefix, and the manager folder is renamed from skinmanager to manager. That makes every existing include stale, so they all have to change at once. Keeping both paths with forwarding headers would avoid the churn, but it would also keep the old, ambiguous names alive.

I'll rewrite only the skin includes. The AboutUnit.h and Unit2.h includes stay as they are, and so do core/Version.h and platform/Application.h. The same renaming is needed in the shot window factory, the ShotFrame code and the WindowBindings test. Any other file that includes skin headers probably needs it too, and the build configuration's include directories still need a look. A clean build is the real check that no old path remains. The WindowBindings test should still compile and pass with only its includes changed.